The splash window's silver panel should look like a raised outer line with a lowered inner line. The tests only check that its frame is 2 pixels wide, so a flat or wrongly shaded border would pass. The help window's panel needs the same check.

The splash form is now built from a shared form description, and the hand-written Panel1 setup goes away. That setup was a Box frame with a Raised shadow, line width 1 and mid-line width 0, meant to give a raised outer line and a lowered inner line. The splash test checks Panel1's silver Window colour and its frameWidth of 2, but a 2-pixel frame can be drawn many ways. A builder that gets the shadow or shape wrong would still pass. The help window's Panel1 is checked only through its neighbours' geometry.

I want one shared check in a small header that both the splash test and the help-window test can include, not a copy of pixel logic in each file. It probably has to paint the panel and compare the outer and inner edge lines against the palette's light and dark shades, so it tests how the border looks rather than the frame properties. I keep the existing frameWidth and Bevel1 Raised assertions as they are.